When I jump to a record from another window, such as a search result, the scan viewer shows the right scan, but the rest of the viewer stays on the old one. The scan list keeps its old row selected. The scan number, "Sygnatura", the status bar's "Skan N z M" and "Połącz z kolejnym" all still describe the previous scan. Shift+Up and Shift+Down then step from the old scan, not the one on screen. Everything in the viewer should follow the scan that is actually shown, whoever asked for it. "Wróć" should bring all of it back too.

Right now `Viewer::ShowScan` only forwards to `view_->ShowScan(state_.table, index)`. Whatever shows a scan through that path changes the picture and nothing else. The scan list's own click goes through `SwitchScan`, which probably updates the list row, the labels and the status bar as part of switching. A jump from search, checks or the journal skips all of that. So `ListIndex()` stays on the old row, `lblinfo` and `lblMInfo` keep old text, and Shift+arrow navigation works from the stale row.

I want the viewer to sync itself whenever a scan is shown, no matter who asked. That belongs in `ShowScan`, not in each caller: search, checks and the journal would otherwise each need the same patch, and the next caller would forget it. After showing, a private `FollowShownScan(index)` will do the work. It finds the list row whose first entry (via `ItemData`) has the same `ScanIdentity` as the shown entry and selects that row. Then it sets `lblinfo` to the picnum and the signature via `SignatureText` and `SetSignature`. It refreshes the status bar and updates the merge item through `hooks.setMergeItem` when that hook is set.

Selecting the row is the tricky part. `ScanList::SetListIndex` emits `Click`, and that would call `SwitchScan` again. That switch would probably land on the row's first entry instead of the entry jumped to, or recurse. So I'll split the marking out of `SetListIndex` into a public `MarkListIndex`. It does the same bounds check and throws `MeroError` 380. It sets the index, calls `EnsureVisible` and redraws, but emits nothing. `SetListIndex` keeps its early return when the index is unchanged, then marks the row and emits `Click`.

Edge cases. An invalid index returns early and leaves everything untouched. If the current row already holds the shown scan, I leave it alone. That matters because several entries share a scan and the row is per scan. If no row matches, the selection stays as it is. `ListIndex()` can be -1, so I check that before calling `holds`. The caller gets back the same bool from `view_->ShowScan` as before.

The test builds two units, "56" and "57", with three pictures each. It searches for one record in the second unit, clicks the result and expects entry 4. It then checks:
- the row's data is 4,
- `lblinfo` reads "2",
- the signature ends with "57",
- `DrawnPosition` starts with "Skan 5 z 6".
Next it sends Shift+Up to the focused widget in the main window and expects entry 3 and label "1". Finally it clicks "cmdback" and expects entry 0 with the "56" signature. The signature helper reads the tooltip when there is one, since the label may be elided.